The PROVFLAGS handling, both reading whether a field is a key and deciding what PROVFLAGS to write back, is copied between the binary and XML packet code. The copies could drift apart, and then the two formats would treat key fields differently. Each format should read and write them the same way from one place.

Today each reader sets def.inKey by checking provFlags >= 0 and the kProvInKey bit. Each writer then runs the same block. If the field is a key and had no PROVFLAGS, it writes 7. If it is a key with PROVFLAGS, it ORs in kProvInKey. If it is not a key, it clears that bit. A negative value means "no PROVFLAGS, emit nothing". That logic appears in the binary readColumn and fieldParams and in the XML reader and writeField. I want one helper for the read side and one for the write side, declared next to widthUnit, so both formats share them.

I'll also name the sentinel. Both "absent" checks (>= 0 and < 0) become explicit comparisons against a kNoProvFlags constant of -1. The behaviour must stay identical. A test should pin down the four cases on each side: a key with no flags gives 7, a key with flags keeps its other bits, a non-key has only its key bit cleared, and a non-key with no flags emits nothing. It should also check that binary and XML round-trips agree.